The first paint's fonts, glyphs and pictures are prepared on a helper thread inside the main program, alongside display setup. This ties the program's end to that work: before exiting, it has to wait for everything to be made, because the caches are torn down with the other statics. A paint that needs something still being made also waits for it. I want this preparation done by a separate helper program that runs next to the main one. The main program should take in whatever the helper hands over, and if the helper is missing or fails, the caches should simply load as they do without it.

Today `LayoutPreload` takes a `make` function and starts a `std::jthread`. On that thread it builds the layout, signals a `std::latch`, then loads every named font plus the stock font into the shared font cache, renders the controls' glyphs, and decodes and scales pictures into the shared picture cache. It keeps them in `pictures_` so the cache doesn't drop them. `layout()` waits on the latch, and `finish()` waits for all the work. A program that ends by exit() has to call `finish()` first. So shutdown, and any early paint, is coupled to a thread writing into the same process's caches.

My plan is to move the work into a separate helper program. `PreloadLayout` becomes the helper's entry point: it takes the layout, a byte area and a `hand_over(end)` callback. It writes the fonts and then the pictures into the area, and hands each one over as soon as it is written. The area is `kAreaSize`, 64 MiB, and its pages are only made as they are written. The main process builds its own layout with `make` on the first `layout()` call, so nothing waits on the helper just to read the layout. The first font or picture lookup waits for the helper's part and takes in what it made. `finish()` changes meaning: it now just stops listening, and later lookups that find nothing handed over load for themselves.

I keep the internals behind a `shared_ptr<State>`. That is probably needed because taken-in pictures may view their pixels in the shared area and must keep it alive after `LayoutPreload` is gone. An empty helper name means no helper at all. A helper that exits early or is absent must fall back cleanly rather than block. `taken_in()` reports how many fonts and pictures came across, which is useful for tests and diagnostics. On the main-program side, main has to locate the helper. It checks beside the executable first, then at a path relative to the executable's folder given by `TAVRINO_HELPER_FROM_BIN`, and passes an empty string if neither is executable. The build needs to produce the helper program and define that macro. The byte format probably lives in a separate transfer header, which still needs a look.

The test should call `PreloadLayout` directly into an in-memory area, recording each end, and then take the parts in. It should check that fonts of one face at two sizes render at their own sizes, that glyph coverage matches a direct load, and that the stretched window picture scales to the client area with the expected pixel. It should also cover the fallback when nothing is handed over.